A universe whose cells vanish beyond a margin around the grid does not survive a round trip through a file. Saving it writes Golly's ":P" suffix, and opening that file again gives Golly's plane, where dead cells lie beyond the edge, instead of the margin. The command-line runner makes the same mistake, so a glider that should die in the margin ends up as a block in the corner. The edges the user chose should come back intact after Save and Open, and after Copy field and Paste Field.

Today the universe writer knows only torus or not. When opening, the setting is built from the grid suffix with the final flag set to the negation of Torus, so every ":P" file becomes Golly's plane. Golly's suffixes have no way to express a margin, so the information is lost on save and can only be guessed on load. Inventing a new suffix would break Golly's reading of our files. A "#C" comment line written before the header works better: Golly skips it, and our reader can look for that exact text and report a MarginEdges flag on TextPattern. The open path then clears the plane flag when that flag is set, and jorlife-run's ChooseUniverse maps it to FieldEdges::Margin. A torus never gets the comment, because the suffix already says torus.

In this test I extend the existing universe slot. Before the torus part I clear program->messages, because the earlier block's static end leaves a message behind. Then I apply the setting {true, 120, 100, false, false}, put a glider, save to margin.rle, and switch to the plane setting. Opening the file has to restore that exact setting, Engine.Edges() has to be Margin, and the glider cells have to match. Copyfield1Click, a switch back to plane, and PasteField1Click must also leave Margin. Paste goes through the same text path, probably via OpenUniverseText, so it ought to follow for free. Finally I assert the message list is empty so no unexpected warning slips through.

Elsewhere, unit tests pin the exact comment text and the round trip of ReadUniverse. A CLI case checks that the glider dies in the margin.